Every product this installer sets up currently shares one uninstaller, tallowui.exe, placed straight in the Windows folder. Because the file is shared, one product's install can overwrite the uninstaller another product relies on. An installer that carries its own signed uninstaller also has no place of its own to put it. Each product should get its own uninstaller, named after its program and kept in a folder under the Windows folder. The registry uninstall commands and the Start-menu "Uninstall" shortcut should point to that file. Older registrations that name the shared file must keep working.

This file builds the install plan from InstallInputs. Its local UninstallerPath joins the Windows folder and kUninstallerName. PlanRegistration passes the bare windowsfolder to UninstallCommand and QuietUninstallCommand, so those helpers make up the uninstaller path themselves. The uninstall shortcut in PlanShortcuts targets UninstallerPath(in) and uses in.windowsfolder as its working folder. The root cause is that every one of these assumes the single shared file in the Windows folder. The record header is changing to match. It gains UninstallerFolder(windowsfolder) and UninstallerPath(windowsfolder, exename), keeps the old name only as kSharedUninstallerName, and its command builders now take the uninstaller's path instead of the folder.

I don't want to rebuild the path in three places. So I'll have the local UninstallerPath(in) delegate to installengine::UninstallerPath(in.windowsfolder, in.exename). Then I'll pass UninstallerPath(in) to both command builders, and the registry strings, the shortcut target and the engine's CopyUninstaller all stay on one definition. The shortcut's working folder becomes UninstallerFolder(in.windowsfolder). Keeping the Windows folder there would no longer match the folder the uninstaller actually lives in. The header notes that the uninstall never runs from inside the folder it deletes, so this per-product folder is fine as the working directory.

The main edge case is an exename that is not a plain file name, because then the path comes back empty. The engine's CopyUninstaller already refuses that case with the cannot-create error. Registration and shortcuts would otherwise get an empty command, so I should check that they are planned only after that copy succeeds. A name without ".exe" keeps its whole name in the uninstaller's file name. The command builders' quoting now comes from the header ("quoted path -ui program"), and tests that compare UninstallString literally probably need updating. The tests should pin down several things. The uninstaller must land at installengine::UninstallerPath(GetWindowsFolder(), kExe). It must be removed on uninstall. A carried signed uninstaller must be written there instead of the stub copy. The registry commands and the shortcut must name exactly that path.